Rendering a frame currently changes game state. The particle fountain is stepped forward in the middle of drawing, and leaving wireframe mode depends on the frame loop separately calling a call that refills polygons. Drawing should only read the frame: the update moves the simulation, and the renderer draws from a read-only view. Then frames stay predictable and the update logic can be tested without GL.

At present drawFrame takes a mutable FrameView. It sets GL_LINE only when wireframe is on and never sets GL_FILL itself. Because of that, the loop has to react to wireframeTurnedOff by calling fillPolygons. runParticleStep also calls updateParticleSystem with the frame's deltaTime and the camera position, then uploads and draws the particles, so advancing the simulation is tied to drawing. I'd like drawFrame to take a const FrameView and set the polygon mode on every frame from view.wireframe, choosing GL_LINE or GL_FILL. With that, fillPolygons and the turned-off signal are no longer needed, and the case of a frame that never reaches drawFrame stops mattering. One alternative is to keep fillPolygons and just call it more carefully. That still leaves GL state depending on what happened in earlier frames, so I'm not taking it.

For particles, I'm replacing runParticleStep with drawParticlePass, which uploads and draws view.particles using a view.particleCount. The update has to compute that count beforehand. drawParticles and setCameraUniforms should take the FrameView and use its precomputed cameraView and cameraProjection, so FrameView needs those fields. drawLightMarker should take the view as well, and the overlayLines field is renamed to overlay. The header comments need updating to match. The frame loop has to move the particle update into updateGame. Tests should check that the particle count and positions change only in the update, and that a frame where wireframe is off still draws filled polygons.